The one-pass CSV reader walks the UTF-16 text one code unit at a time, so splitting long lines and large files is slower than it needs to be. It should find quotes, commas and line breaks faster. Its lines and fields must stay exactly the same.

Today CsvReader keeps only text_, position_ and commas_, and next() steps through every code unit looking for a quote, comma, CR or LF. Most code units are plain data, so that per-unit branching is where the time goes on long lines. I want to scan a block of BlockSize (16) code units at once and get a mask with one bit per unit that is a separator. Then next() can jump from set bit to set bit. I keep the last block's base and mask, in blockBase_ (SIZE_MAX meaning none yet) and blockMask_, because the next line usually starts in the block where the last one ended. A uint32_t holds the 16 bits, and that needs <cstdint>.

The edge cases are the tail block past the end of text_ and blocks with no separator at all. The comparison must be on whole 16-bit units: a byte-wise compare would flag units like \u2C00 or \u0D0A that share a byte with a separator. The test should compare the reader against splitCsvLines and splitCsvFields on random text, checking each piece's position and length. It needs lines spanning many blocks and those look-alike code units. The benchmarks should spread over more sizes so the scaling shows.